Non-interactive runs ignore capability envelopes today. A connection envelope in the QUILLPAD_AGENT_CONNECTION environment variable is never registered. A task that is itself an envelope gets sent to the model as an ordinary prompt. In plain mode, the environment's envelope should be registered before the run. Users should be told when its token has already expired or will expire within the half hour. A pasted envelope given as the task should be registered instead of being run. In JSON mode, notices must stay off standard output so the JSON document remains clean.

Right now EnvelopeSeam ignores both of its arguments and always returns nothing. The comment on it says envelope parsing and ingest will arrive with the MCP connection layer. The result is that every run goes straight to the agent. The environment variable is never read, and a task that holds an envelope is handed to the model unchanged. The connection layer now provides mcp::ParseEnvelope, mcp::EnvironmentEnvelopeText and connect::runPlainEnvelopeIngest, so the seam can be wired up.

The seam handles two sources, and they deserve different failure behaviour. The envelope from the environment is setup done before the run. If it fails to parse, or comes back empty, I skip it. If the ingest fails, I print a short skip notice to err and keep going. That notice is in English for JSON mode and in Korean otherwise. The task envelope is different because it is the whole request. A parse error there is printed outside JSON mode with mcp::EscapeControls, to stop control characters in the message from reaching the terminal, and returned as the run's status. When the task parses to an envelope, I return the ingest status, which ends the run without calling the model. When the task is not an envelope, the seam returns nullopt and the agent runs as it does today.

The expiry notices apply only to the environment envelope, only when env.HasExpiry() is true, and only outside JSON mode. I take a single config::Timestamp::Now() and use it both for parsing and for the comparison, so the two agree. If now.After(env.Expires), I print an "already expired" error with the local time via connect::LocalTime. Otherwise, if fewer than 30 minutes remain, I print a warning to out with the number of whole minutes left. The boundary is strict, so exactly 30 minutes left gives no warning. The ingest routine takes connect::PlainStreams built from string_view printers. A small adapter wraps PlainOutput's std::string callbacks into those printers, and the third stream is left null.

A few other places change with this. The header gains the bool json parameter with a default of false, so existing plain-mode callers need no edits. RunJSONMode currently throws away notices meant for stdout. It should send both streams to err and pass true. This keeps ingest output visible without mixing it into the JSON document. The check subcommand can also now call connect::RunCheck with the environment value in place of its "not available" error.

Tests should cover these cases. An empty or unset environment variable changes nothing. An environment envelope that has expired prints the ⛔ message and the run continues. One that expires in under 30 minutes warns on out, and exactly 30 minutes gives no warning. JSON mode prints no expiry text and writes nothing to stdout. A malformed task envelope prints its message with control characters escaped outside JSON mode and returns the parse error. A valid task envelope is ingested and never reaches the model. A plain task returns nullopt.